The set editor tests that check widths or decimal readings pass or fail depending on the machine's locale. Width values are written with the locale's decimal mark, and fields accept the locale's mark as well as a point. A comma-locale machine therefore breaks the expectations. The tests should give the same result on every machine.

The test AStoredSetOpenedAndSavedUnchangedKeepsEveryColumn opens a stored set and saves it unchanged. Its expectations about how widths are listed assume a point as the decimal mark. The editor formats those widths with the current locale's mark, so the test silently depends on the system locale. The same holds for TypedFieldsReachTheSetWithTheirReadings. There, "2,5" is expected to read only up to the comma, which is true only when the locale's mark is a point. In a comma locale the reading would differ.

Rather than loosen the expected values, I pin the locale for the duration of each such test. A scoped guard from the shared test support header sets a known point locale and restores the previous one on exit, so other tests are not affected. I add the include in each test file and give a short comment saying why the locale matters. The old comment, "the point reading stops at the comma", gets reworded because the reading now follows the locale's mark. It is probably worth a later test under a comma locale to pin the other reading.